Saving a set writes its five column records one by one. If one column is missing, locked elsewhere, or fails to write, the others are saved anyway and the set ends up half old and half new. A set save should be all or nothing, so that a failure leaves the table and memo file exactly as they were.

Today SAVESET finds each column record, locks it and calls SAVCOL, which goes through PUTRECORD. It counts the successes and reports "Only %1 of the five columns…" after the fact. Each PUTRECORD is atomic only for its own record, so by the time a later column fails, the earlier ones are already on disk. Looping over PUTRECORD in the caller cannot undo them. The table itself has to accept several records as one change: it holds the memo file's lock once across all of them, keeps each record's old bytes and the memo file's old end and header, and on failure puts the records back, last first, and truncates the memo. The header comment of PUTRECORDS has to state this contract, including that the current record is the last one written, or the failed one read again.

SAVESET then locks all five records first, builds the changes from a factored-out ColumnValues, and writes only if all five are ready. The error texts change to say the set was left as it was. A test should fail the third of three records in two ways, a full disk in its memo and a record number that does not exist. It should check that the memo file is byte-identical afterwards and the table from its 32nd byte on, and that the two earlier records were written and then put back. A success case should check that the records changed, that the untouched record did not, and that RECNO is the last one written.